The desktop-notification code manages every GLib resource by hand. It frees the cancellable, the bus connection, errors and the pending notifications itself in several places, with raw new and delete. Each early return is a chance to leak or double-free, and the destructor has to remember everything. The UTF-8-safe trimming of text for the desktop is also copied, almost word for word, between the notification bridge and the pop-up window's titles. I want ownership in this file to be automatic and the trimming to live in one shared place. Behaviour must stay exactly as it is.

Today `DesktopNotifications` holds a raw `GCancellable*` and `GDBusConnection*`. Its destructor cancels, unrefs the cancellable, unsubscribes both signals, unrefs the bus and deletes any `Pending` still in `waiting_`. `Show` news up a `Pending`, and `Connected` deletes the waiting ones when no bus comes. `OnNotified` deletes the one it was handed. The three static callbacks `OnBus`, `OnNotified` and `OnSignal` are declared in the header only to trampoline into the object. `DesktopText` runs `g_utf8_make_valid`, copies the result, frees it, and then walks back from `maxBytes` over continuation bytes. The pop-up window's `ForDesktop` does the same walk for titles.

I'll lean on the project's owning wrappers from owners.h: `GObjectPtr` for the cancellable and the bus, `GCharPtr` for the made-valid string, and `GErrorPtr` for errors. `Pending` moves into the header so that `waiting_` and `Send` can use `std::unique_ptr<Pending>`. I'll pass `Pending` into the async call with `release()` and re-adopt it at the top of the callback. That way it is freed on every path: success, failure, timeout or cancellation. A comment will say that the call owns it until it answers. The destructor then only cancels and unsubscribes. Member destruction drops `bus_` and `cancellable_` after the subscriptions are gone, and `waiting_` empties itself. `Connected` keeps the raw `bus` argument for the subscribe calls but hands ownership to `bus_.reset`.

The static members exist only to be function pointers, so I'll turn them into captureless lambdas with unary plus at the call sites. The one piece of real logic, the signal handling, becomes an ordinary member `Signal(signal, params)` with direct access to `shown_`. I could keep named static functions, but that leaves header noise for no gain.

For trimming, a shared `CutUtf8` in the platform text code returns a prefix view. It leaves text untouched when its size is at most `maxBytes`. Otherwise it steps back from `maxBytes` while the byte there is a continuation byte. This is the same rule both copies use today. `DesktopText` becomes a wrap-and-cut, and the pop-up's `ShowTitle` cuts its chosen title the same way with `kMaxDesktopTitleBytes`. The pop-up can take the owning wrappers for its view and title-signal connection at the same time. Its static title callback then goes as well.

The edge cases must keep their current behaviour. A cancelled `g_bus_get` must return before touching `self`, because the owner is gone. Any other bus failure reaches `Connected(nullptr)`, which sets `noBus_`, and the waiting list is dropped by the swap. A cancelled or failed Notify yields a null reply and must not dereference `owner`. The only touch of `owner` stays behind a non-null reply. In `Signal`, the handler is still copied out of `shown_` before it is called, because the click may show or forget notifications and invalidate the iterator. I'll say so in a comment. A zero id or an empty `clicked` still registers nothing.

Tests should pin several things. `DesktopText` keeps a multibyte character whole when the limit falls inside it, and leaves text of exactly `maxBytes` alone. Invalid input comes back valid. `CutUtf8` returns an empty view when the limit falls inside a leading character. Under a leak checker, destroying the object while a connect or a Notify is in flight should neither leak `Pending` nor call back into freed memory. A click on a shown notification should still run its handler once, and a closed notification should forget it.